The survey panel gives the surveyor no plain sign when one of the survey alarms is in force. The surveyor watches the values and can easily miss a condition that calls for action. What I want is for every alarm in force to appear in red on the panel, close to the values, with one line per alarm, and for a sound to play once when an alarm begins. Nothing should show while no alarm is in force. At night the red should be dimmer so it does not dazzle.

The panel already has a top area. Its vertical layout holds the values grid and then the state line that ShowState fills. The alarm source is an object of its own, TSurveyAlarms. It lists the active alarms as strings through Active(), emits Changed whenever that list changes, and emits Raised when a new alarm begins. I plan to give the panel a SetAlarms(alarms) call. It builds a label named AlarmLine, which the header makes public and gives the accessible name «Тревога» so tests and screen readers can find it. The label goes into the top layout at index 1, which puts it under the values and above the state line, where the eye already rests. It wraps, uses the Ignored/height-for-width size policy so long text doesn't push the dock wider, and uses a bold font larger than the labels.

One lambda handles the redraw. It joins the active alarms with newlines, shows the label only when the list is non-empty, and recolours it. I am not pushing this into PaintValues. The colour depends on IsNight(palette()) at the moment of each change, so day gets bright red with white text and night gets a dark red with pale text. One thing to check: a day/night switch with no alarm change will not repaint the label, so changeEvent should probably call into this too. A beep goes on Raised rather than Changed, so a single alarm sounds once and does not beep again when others clear.

Tests should cover several things. With no alarms the label is hidden. An alarm appearing shows its text on the label and makes it visible. The label sits under the values. Clearing every alarm hides it. The background is red by day and a darker red by night.